When a text file is longer than what the viewer reads for the text pane, the status note says "showing the first 16,777,215 of N characters". Here N counts only the part that was read, not the whole file, so the total is wrong. For such files the note should say "of more than N characters" so that it doesn't state a false total.

Today the viewing core reads at most kTextPaneBytes of a text file, drops the cut character, and CutTextNote reports the shown count against the offered count. That offered count comes only from the bytes read, so for a file larger than the read limit it reads as an exact total when it is really a lower bound. I'll have Open record whether the file on disk is bigger than kTextPaneBytes, using std::filesystem::file_size. An encrypted file is as long as its plain text, so the check holds for it too. If the size can't be read, I treat the text as whole. The flag is kept as currentReadInPart_ and passed to CutTextNote, which inserts "more than " before the count. I prefer this to reading the whole file just to count characters, because avoiding that read is the reason for the limit.

The UI test already builds long.txt just over the control's limit but under the read size. I'll add huge.txt, written by repeating that text until it passes kTextPaneBytes, and expect "showing the first 16,777,215 of more than 67,108,860 characters". The long.txt case keeps its exact total and a.txt still shows the list position. This pins down both wordings. The core test should also check that a huge text, plain or encrypted, is flagged as read in part, while a huge PDF is not.